The header declaring the denoise role struct and its builder function puts both names in the global namespace. That invites clashes with other code that includes it, and it is out of step with a project-scoped namespace. Both declarations should move into the project's namespace.

Right now this header declares `DenoiseRoles`, a struct holding every denoise parameter by name, and the free function `denoiseRoles(...)` that builds one from eleven arguments. Both sit at global scope. The names are generic enough to collide with a similar helper elsewhere. Other code probably already lives in `rk`, so these two stand out. The simplest fix is to wrap the whole header body in `namespace rk { ... }`. Declaring only the struct inside, or adding a using-alias, would leave two spellings of the same thing around. The struct's fields and defaults stay exactly as they are.

The namespace changes the name the function is declared under, so the source file that defines `denoiseRoles` has to define it inside `rk` as well. Otherwise the definition becomes a separate global function, and the `rk::` declaration goes unresolved at link time. I also still need to check every caller and every place that mentions `DenoiseRoles`. They need `rk::` or a using-declaration. A build that compiles and links everything is the real test. A small compile check that `rk::denoiseRoles` returns an `rk::DenoiseRoles` would pin the intent down.